When a contact's chat is already open and I open that contact again, the chat window is only restored with showNormal. If it sits behind other windows, it stays hidden. Opening a contact whose chat already exists should bring that chat to the front, so the user can see it.

Today slotNewChat reads the contact id and calls newChat(id). It then fetches the window with chatWindow(id), replies with the window's winId, and calls showNormal. showNormal un-minimises the window, but it does nothing to stacking or focus. An existing chat covered by other windows therefore stays covered, and the request looks as if it did nothing. I plan to record whether chatWindow(id) already returned a window before newChat runs. After showNormal I call ZPlatform::instance()->raiseAndActivate(window) only in that case. A freshly created window probably gets shown and placed by its normal path, and I don't want to change how new chats appear, so I limit raising to windows that were already open.

When the contact id can't be read, wasOpen stays false, and nothing changes on that path. I still need to check that raiseAndActivate exists on ZPlatform and behaves sensibly on each platform. A test should open the same contact twice with another window on top of the chat, and check that the second request activates the existing chat. It should also check that a first-time open does not call the raise.